Two problems in the console tools. First, a file argument that contains "*" or "?", such as "K?.class", is treated as a pattern even when a file by that exact name exists. The tool then operates on whatever else matches instead of on the named file. Second, pressing Ctrl-C or otherwise asking a run to stop can leave half-made output behind. An interrupted run should clean up what it created and end. During its final commit it should finish the commit before stopping.

Right now `expand_into` hands any word for which `has_wildcard` is true to `match_pattern`. On Linux the shell has already expanded patterns before the tool sees them, so a literal word like "K?.class" can mean a real file. Matching it again picks up the wrong set of files. I could drop wildcard expansion on Linux altogether. Instead I first ask `Io::look_at` whether the word names an entry, and I match only when the answer is `path_kind::nothing`. This keeps a single rule on both platforms. Windows names never contain "*" or "?", so there every wildcard word is still matched. `look_at` needs a `writable` out-parameter, which I don't use here. A test should create a file literally named with "?" alongside a sibling the pattern would also match, and check that only the literal file is taken.

For interruptions, `console_main` already calls `Io::ignore_file_size_signal()` early. I'll add `Io::handle_interruptions()` next to it, before argument expansion. The temporary-file and commit machinery is moving into a commit journal, which should make cleanup on a stop request possible. How the handler holds back a stop while a commit is in progress still needs checking in that code.